The routine that upper-cases the current _TYPE_ value is private to this file, so only the TYPE= group-level reader can use it. Other parts of the procedure also need to normalize _TYPE_ in the same way: through the NLS-aware upcase when a locale record is loaded, and through the host's upcase table otherwise. Make that normalization reachable from outside this file, with unchanged behavior, so callers do not duplicate it.

Right now `upcase_type_value` sits in the anonymous namespace. It takes `ps->typevar_value` from `proc_state()`. If `host_context->nls` and its `record` are both non-null, it calls `host_upcase(type, 8)`. Otherwise it maps each of the 8 bytes through `host_context->upcase`. Because of its internal linkage, code elsewhere cannot call it. The only caller visible here is the read loop in `txm_type_group_levels`. I want other translation units to apply the same 8-byte _TYPE_ normalization. Copying the NLS check and table fallback into those places would let the two paths drift apart, so I would rather expose this one routine.

I'll move the body out of the anonymous namespace, next to the other exported `txm_` functions such as `txm_class_missing`, and rename it `txm_upcase_type_value` to match that prefix. The logic stays exactly as it is, including the fixed length of 8 and the null checks on `nls` and `record`. The call in `txm_type_group_levels` changes to the new name. The shared header probably needs a declaration, and any new callers still need to be checked. A test should confirm that a lowercase _TYPE_ value compares as uppercase both with and without an NLS record loaded.